When a save stages a scheme's entity table, the entity records it renews or appends can keep whatever Status they held before. The save is meant to give every record of the scheme Status 0. Entity records should leave the save with Status 0 like all the others.

Right now BringEntityTableUpToDate seeks each named entity by its identifier tag. It renews the record if one exists and appends one if not, and it never touches Status. finishStagedTable calls it on the staged copy and then runs ApplyStatusRulesToTable with kSaveStatusRules. Even so, the entity records can come out with a Status other than 0. I'm inferring that from the need rather than from the rule set itself, which still needs a look. I'll add an optional status argument that defaults to nullopt, so other callers keep today's behaviour. After the renew or append, when a status is given and the trimmed Status field differs, I write it and unlock the record. Writing only when it differs avoids needless record writes. The refused write has to be added into the result like the others. finishStagedTable then passes 0, and its comment should say so. A test should check that renewed and appended entity records both end with Status 0 after a save, and that the default call leaves Status alone.